The console's network server pane does nothing today. Its enable switch and port field are greyed out, the client count stays blank, the status lamp is dark, and the host field reads "unknown". Users need to switch the server on from that pane, choose a port, see their address and client count, and have every line the console reads from the device sent to connected clients.

Right now MuxController only stubs the server. fillControls disables enableButton and portField. onEnable just calls updateConnections, which draws the data-ready lamp at zero and clears countField. windowDidBecomeKey sets the host field to the localized unknown string. I want the pane's behaviour in its own object, not spread through the controller. So the controller will own a server control that gets the ServerPane, the window and the shared TCPConnectionModel::tcpConnection() instance. onEnable, updateConnections and windowDidBecomeKey will only delegate to it. awakeFromNib will call updateConnections instead of onEnable, so startup shows the server's real state and does not trigger the switch.

Forwarding goes through the reader's line observers. I register it in the constructor before the recorder's observer, so each line reaches the network as it arrives, before its checksum is checked. The member sits before reader_, so reader_ stays last and its thread is still destroyed first, before anything the forwarder touches. The disabling in fillControls has to go. A test should cover switching the server on from the pane with port "0", waiting until hasConnection() is true, and then checking that lines written to a pseudo-terminal reach clients in order with none lost. It should also check throughput and memory when one client never reads.